The sub-view GUI repeats the same hand-written stack walk over every sub-view instance, nested ones included, in two places: fixing the window rect and finding a control by name. The walk should be written once, so a change to the nesting order or rules cannot drift between them.

Today both OnFixWindowPos and GetSubViewsControlPtrByName build their own vector of pending views from m_subViews. Each pops from the back, does its per-view work, then pushes the view's children. The only real difference is that the name lookup stops early by returning the matching control. I want one private const member that runs this walk and takes a callback returning bool, so the lookup can stop by answering false. I use std::function over a template because it keeps the body in the source file. The cost is an indirect call per view, which is probably small for the number of sub-views involved.

The order has to stay exactly as it is. Push the roots, pop from the back, visit the view, then push its children. A lookup that matches on a name used twice then still returns the same control. The callback takes a const KCSubView&, so the lookup must still get a non-const KCGUIControl* out of batch. That probably relies on batch holding non-const pointers, as it does now, and both files need <functional>. A test should pin down two things. First, a name that appears in a nested instance is found, and a missing or null name yields nullptr. Second, the GUI rect still covers the bounds of child sub-views and their controls.